The viewer needs an interactive mode (--interactive, -i) that spins until the user quits and offers controls. That mode must set up the palette exactly as the normal viewing run does, but the palette-loading code is private to one file today.

Right now `load_palette_ramp` sets entries 1 to 17 to the 6-bit levels 20+k, 10+k, 20+k. `load_ramps` writes every entry, up to `formats::kRampLength`, of each object's hue ramp. Both sit inside the anonymous namespace, so they have internal linkage and nothing outside this file can call them. `frame_rate` already sits after the namespace's end and has external linkage. The interactive viewer will probably live in a separate translation unit, and it has to load the same ramps. I could copy the two loops into it, but then the two modes' colours could quietly drift apart. So I'm ending the anonymous namespace right after the file-local constants, leaving both functions at file scope.

They also need declarations in a header, and their describing comments belong with those declarations rather than here. Because the names now have external linkage, I still need to check that no other file defines a function with the same name and signature. A test should pin down that both modes leave identical palette entries after loading, for a scene that has no ramps of its own and for one that has several.